A web page can hand the browser tab a link of any length. When it is refused or dialled, the whole link goes into the log, and into the warning sheet when refused. A huge link floods the log and makes the sheet unreadable. Long links should appear shortened with their byte length, as the app's own link entry already logs them.

Today dialLink and refuseLink in BrowserTabViewController pass the raw link straight to platform::Logf and to the informative text of the refused-link alert. The application's URL handling already shortens links for its log lines with a file-local helper, loggedLink. It keeps links up to 256 bytes, and cuts longer ones at a character boundary with a "... (N bytes)" suffix. That helper is private, so the browser tab can't reach it. I'm moving it into the URL entry header as shownLink, next to callForPageLink. Both the app controller and this tab then share one rule, and the name fits a message as well as a log line. Copying the helper into this file would let the two drift apart.

Three places need it here: the "calls" log line, the "not dialled" log line, and the alert text. The resolution address and the reason stay as they are. A test should check that a link of exactly 256 bytes is shown whole. It should check that a longer one is cut without splitting a multi-byte character and ends with its byte count. It should also check that the alert's text uses the shortened form.